The session's record options, data folder and connection address can only be reached through the main window's widgets. Because of that, the Application, the tests and the benchmarks have to reach into `window().ui` to set a data path or an address. I want these options to be owned by the application, independent of the window, and reachable from the Application so that callers can set them directly.

Right now the Application constructor builds a PanelModels by hand, pointer by pointer. It then pokes `m_window->ui.txtIP` to set the simulator or command-line address. `wire()` copies the Display, Verbose, Raw and File checkboxes into the session through a lambda connected to their signals, and `txtPath` through a direct connection of its `textChanged` signal. So the session's options really live inside widgets, and tests have to set `ui.txtPath` to choose a data folder. The fix is to put a settings-backed options object in the Application next to m_settings and have the session bind to it. I'll hold it as a unique_ptr declared after m_settings, because it is built from `*m_settings` and has to be destroyed before the store. I'll also add a `panelOptions()` accessor with a forward declaration.

The address overrides for the simulator and for the command line then go through the options object instead of the line edit. The benches and latency tests switch to `app.panelOptions().setDataFolder(...)` and use a PanelView for widget access. A test should pin down that a data folder set this way is where the data files appear, and that the option values reach the session before `start()`.